Stopping work relies on a single process-wide run state and global counters. One stop request therefore hits every operation, and each operation's figures get mixed with the others'. Each running job should own its stop flag, progress and counters, so a stop or a tally affects only that job. The split-file test should exercise this.

The split-file stop test works by setting the global runState() to stopped before calling splitFile. It builds a StepContext around a standalone RunCounters. The other code is moving off that global: createEntries now calls task.checkpoint and task.counters(), the loader takes a Task pointer, and collectDirectory receives &task. So splitFile probably checks its stop through the context's task now, and flipping the global would no longer reach it. The test has to create a Task, pass task.counters() and &task into StepContext, and press stop with task.stop().

I could keep a separate RunCounters and hand only the task pointer to the context. But then counts would sit in two places, which is the same drift we are removing. The test should still pin down that a stop before the first checkpoint leaves exactly one piece of "data" and that the preview cell reads 分割停止. Other tests that touch runState() need the same treatment.